When a binary property-list-like input refers to the same leaf object many times, building the value tree still decodes that object's header each time. This happens before the cached leaf is reused. Documents with heavy leaf sharing should not pay for a fresh object lookup on every repeated reference. Output must stay the same.

Right now BinaryReader::build keeps a direct-mapped cache, a vector of Made slots, and leafAt uses it to copy a leaf that was built recently. The walk over container references does not benefit much from it. For every reference it first calls object(index) to decide whether the child is a container, and only after that does it reach leafAt. So a repeated leaf still goes through object() each time, even when the slot already holds that index.

Only leafAt writes to the cache, and it only ever receives leaves. That makes a slot whose index matches a reliable sign that the object is a leaf. I'll turn the indexing into a small made(index) accessor so that the walk and leafAt pick the same slot. The walk then checks made(index).index != index before it looks at the object. On a hit it skips object() and the container test and goes straight to leafAt. I'm keeping the cache leaf-only rather than caching containers, because containers still have to be entered for each reference.

Edge cases: the starting sentinel index of all ones can't collide with a real index. Slot eviction just falls back to the old path. The vector becomes cache so the name made can go to the accessor. Tests should check that a document with many references to one leaf still builds the same value, and that references mixing containers and leaves that map to the same slot still come out correct.